When the desktop client is built with g++ 12, the coroutine flows for pairing, start-up loading and lease handling can corrupt state or crash. These flows hand work to the blocking pool using closures that hold strings, secrets, service answers or errors. The compiler copies such a closure bit by bit when it is built inside a `co_await` expression, so the owned values get duplicated. The same code must behave the same on g++ 12 as on other compilers, and the pairing flow needs test coverage with realistic service answers.

Today each step in `start_pairing`, `poll_pairing_status` and `apply_poll_answer` is a lambda written directly as an argument to `core::run_blocking` or `commit_step`, and that call sits inside a `co_await`. Several of these lambdas own real resources. The approval closure moves in the `PairingPollResponse`, including its `device_token` `SecretString`. The start closure moves in the whole start answer. The error closure copies the `ApiError`. The hostname closure copies `environment` and `hostname_file` out of the options. When g++ 12 materialises a temporary closure inside the awaited expression and stores it in the coroutine frame, it copies it bitwise instead of running its copy or move constructor. Two objects then think they own the same buffers, and destroying both is a double free, or one reads memory the other has already released.

The workaround needs no change to `run_blocking` or to what any step does. I give each closure a name as a local variable in the coroutine, then pass it with `std::move` in a separate `co_await` statement. A named local lives in the frame as an ordinary object, and moving it into the call uses its real move constructor. I keep `commit_step` as it is, because there the step is already a named parameter when it is moved on. I add a short note on top of it so nobody folds the lambdas back into the `co_await` later. For the two `consumed`/`expired` cases in the `switch`, the local needs its own braces so its scope does not jump across case labels.

One alternative is to touch only the closures that own something and leave the ones that capture only `&controller`, `generation` and `id`. I name all of them anyway. The rule stays simple ("never build a closure inside `co_await`"), and a later edit that adds an owning capture to one of them cannot bring the bug back silently. For the device name I capture `&options = controller.options()` by reference and do not copy the two strings. That binding compiles only if `options()` returns an lvalue. The options probably live as long as the controller, which outlives every step here, so nothing owned is left in that closure at all.

The same pattern appears in the start-up loader and in the lease code, so those also need the same treatment. That covers the `LoadedStore` commit with its moved `loaded` and `report`, the store load and compatibility reads, and the lease failure and lease refresh commits. There, `token` and `error` should be moved into the named closure rather than copied. I still need to check that nothing reads them after that point. I should also search the rest of the project for lambdas written inside `co_await` expressions.

On edge cases, the order of effects must not move. The generation is still read before the start request is built. Each commit still takes `lock_authorization_commit` before `write_state`. The `still_the_same` checks still decide whether a late answer is dropped. The early `co_return` when `device_token` is missing still comes before any closure takes ownership of `answer`.

Tests should drive the paths whose closures own data, ideally under AddressSanitizer on g++ 12. Those paths are a start answer moved into the commit, an approval carrying a device token, relay route, lease and account, a poll that fails with an HTTP error code, and `consumed`/`expired` answers. Shared fixtures for start, poll, approval, lease, policy and error answers keep those tests short. The tests should check that the resulting snapshot holds the user code or the expiry message, and that the recorded error code is correct. They should also show that the token survives into the stored secrets without corruption.